Tests that launch the Python peer script depend on PAKREL_PEER being a path that works from whatever directory the test happens to run in. When that path is relative and the test starts somewhere else, python3 can't find the script and the checksum comparison fails. The peer should be found no matter which directory the test is run from.

PythonSums builds a shell command by pasting the PAKREL_PEER macro straight after "python3 " and adding "sums" and the quoted byte cases. If the macro is a relative path, the shell resolves it against the process's current directory, not against where the test binary lives. So the test only passes when it is started from one particular directory. The same pattern appears in several other peer-driven tests (udp_http, the host echo test, the lossy relay, the zlib, json and http peers). They should all use one shared helper, ProgramRelativePath from util/system/testing/program_path.h, rather than each fixing this in its own way.

Here I include that header and wrap PAKREL_PEER in ProgramRelativePath. Because that returns a std::string, I can start the command with a plain "python3 " literal and drop the std::string wrapper. I am leaving the quoting of the case bytes alone. The thing to check is that the sums test still agrees with the peer when the test is started from a directory other than the binary's.